The breakeven result label on the input page is supposed to read in blue, and its palette says blue, but on screen the text comes out in the ordinary dark text colour. The existing test only checks the palette, so it passes while the user sees the wrong colour. The label should actually draw blue, and the test should prove it.

Today the main window and its client area both take the Button background role, and the client area and the notebook fill their backgrounds through auto-fill. In Qt, a widget with no explicit foreground role gets one that contrasts with its background role. The label therefore probably ends up using ButtonText instead of WindowText, and that role is still the default dark colour. The blue we put into WindowText is never used, and a test that only reads `palette().color(QPalette::WindowText)` cannot catch this. I make the label's foreground role WindowText explicitly. I also stop giving ancestors the Button role: the client area becomes a panel that paints the button-face colour itself, and the Notebook fills that colour in its own paintEvent. That way other children keep their usual text roles.

The test has to check what is drawn, not what is stored. It gives the label real text, sizes it to fit, grabs it to an image and counts pixels. The blue ones are those with blue above 200 and red and green below 60. The dark ones are those with all three channels below 60. It requires more than 100 blue pixels and no dark ones, so black text or black antialiased edges both fail, whatever panels sit beneath the label.